The economy controller is being split up. Its records (cities, traders, cargos, jobs, drivers and the rest) are moving behind a book object that owns them, and its job logic is moving into its own part. The notebook routes page test still reaches straight into public vectors on the controller, such as economy->cities and economy->drivers, which will no longer exist. The test needs to build the same fixture of four cities, two offered cargos, 23 jobs and a half-way hired driver through the new ownership. Its assertions about route preferences and quick help must keep their meaning.

The fixture's setup currently grows economy->cities and economy->traders to four entries by resizing them in place, then names each city, clears its master and assigns each trader its city. It resets economy->cargos to three blank entries, with a spare one behind logs and milk, and marks the first two as offered. It clears economy->jobs and pushes twenty logs jobs, two milk jobs and a spare job. Last, it walks economy->drivers to blank their jobs and preferences, and gives bob (driver 1) job 20 at progress 0.5. One test body also takes references into economy->drivers for ann and bob.

The controller is losing those public members. Its constructor no longer seeds the companies, the first cargo or the spare job. The save-section code now moves every vector into the book through setters like set_cities, set_cargos and set_jobs, and reads them back through accessors like cities(). The job logic reads traders and routes through book() as well. So every direct field access in this test stops compiling, and it has to go through economy->book().

For the collections the test grows or replaces, I go through the setters, the same way take_section does. I copy the current contents of cities() and traders() into a local vector, resize it to 4, and hand it back with set_cities or set_traders. That keeps whatever the world already populated in the first entries, just as resize did before. Cargos get a fresh vector of three blank cargo_t. Jobs are built locally: twenty copies of the logs job, then the two milk jobs and the spare, installed with set_jobs. That replaces the old clear-and-push sequence with the same final contents. I could try to resize through a mutable accessor instead, but the accessors look like views over the book's storage rather than the vectors themselves. The setters are the sanctioned way to change a collection's size.

Field edits within an existing element go through the accessors: city names, master, trader city, cargo names and flags, and driver jobs and prefs. The loop over drivers() needs to yield mutable driver_t references, which I believe a non-const book provides. Job index 20 must still be the first milk job, birch to cedar, so the count of twenty logs jobs before it matters. Bob's order and the "half-way" state depend on it.

The const references to ann and bob in the test body must remain valid while pointer_two and the clicks run. That holds as long as the page handler only edits driver fields and does not call set_drivers. I take that as probable but worth keeping in mind. I take the references from book().drivers()[0] and [1], as before.

The assertions themselves stay unchanged, and they are what the test should keep pinning down. Clicking cities 0 to 3 on bob leaves his pref_cities as 3, 2, 1, which shows only three preferences are kept. The current-order item is visible with state 3. The player's truck, ann, keeps pref_cities[0] at -1, and its quick help explains why. If these still pass after the move, the book faithfully exposes the same data the route page reads.